A folder's lock file whose owner cannot be read (empty, zeros, garbage, pid -1) is taken over once it is a few seconds old. But if the clock was set back since the file was written, for example after a power cut on a computer with a flat clock battery, the file's time lies in the future. The program then refuses to start on that folder, possibly for hours. Such a file should count as a leftover too.

Today judgeExistingLock handles an unreadable owner by checking the file's age. It calls fstat and returns Running when ageMs(st) is below kLeftoverLockAgeMs. ageMs is negative when the file's time lies ahead, so a file dated an hour in the future always looks younger than the limit, and it is never taken over. The fix is to compare the distance from now, std::abs(ageMs(st)), against kLeftoverLockAgeMs. A program that has just made its lock has a time close to now, and a time far ahead is as much a sign of a leftover as one far behind. The comment in the code should say the lock class judges it the same way. Doing this needs <cstdlib>. The comments on ageMs and on the rules at the top of the header should be updated to say "either way" and to name a clock set back as the cause. A fresh file is still protected, because it sits within the limit on both sides. The holder check that comes after is unchanged, so a file some process holds is still refused.

In the existing test I give each case its own age. The current ones stay just past the limit. A new empty case is dated 3600 seconds ahead, and it should be refused while young and taken over once aged that way.